The engine controller is an empty shell. Setting the control rate, resetting and updating a block all do nothing, and the sequencer step comes from nowhere. The voice engine renders with settings that are never filled in from the live parameters. Knob moves, macros, the global LFOs, function generators and step sequencer, pitch bend, wheel, aftertouch and the tuning choices never reach the sound.

The controller should act as the synthesizer's control-rate layer. Before each render sub-block, it should turn the current parameter and modulation state into the voice settings. Those settings must change smoothly, and their defaults must match the patch.

Right now the controller's constructor only stores the rig and the engine. `setControlRate`, `reset` and `updateBlock` are empty bodies, and `sequencerStep` is only declared. The header comment already describes the job: once per sub-block of at most 16 frames, just before `VoiceEngine::render`, turn live parameters, macros, global modulators and MIDI controller data into what the voices read. Nothing does that yet. Whatever `engine.params` holds at prepare time is what every note hears.

The work is per-block and on the audio thread, so I don't want to look parameters up by id each time. I'll resolve every `ParameterState*` once in the constructor through `rig_.find` and keep them in small groups: four operators, two envelopes, two LFOs, two function generators, the sequencer and its per-step values and gates, the eight macros and the five CC number slots. The controller also keeps a reference to `engine.params`. A missing parameter stays null. Readers then fall back to a default instead of crashing. A discrete read that rounds to something outside 32 bits, or to NaN, reads 0. I also considered doing this inside `VoiceEngine` itself. Keeping it here means the engine stays a pure renderer that only reads `VoiceParams`.

Continuous values that go straight to audio should not step at block edges. So I'll give each one a one-pole smoother with a 15 ms time constant at the control rate. That covers operator levels and warps, xmod, regen, spread, detune, fold, master, pre-FX, envelope levels, sub, noise and the filter. A `resync` flag snaps a smoother to its target. The first update after reset should snap, and so should an update the caller marks as a jump, so that a freshly loaded patch doesn't glide in. Costly conversions are cached and recomputed only when their input changes. These include the attack and decay coefficients, the glide and LPG response, the per-operator amplitude curves, and the ratio, mode, free, fixed and pitch values.

The global modulators live here as well: two `LfoState`s, two `FunctionGenerator`s and a `StepSequencer`. With the sequencer in this class, `sequencerStep` can simply return `globalSeq_.step` inline. The controller also tracks bend, wheel, pressure (smoothed), slide and a 128-entry CC memory. It sums macros per engine target, 40 of them, clamping base/100 plus the macro sum to 0..1. It records the newest voice's sources so that global modulators driven by per-voice sources have something to read. Other code has to change with this. The rig needs routing snapshots acquired once per block and an exchange for the custom FM graph, which the engine reads through something like `algorithmGraph`. The table tuning has to be readable from here, and the MTS pointer stays settable. The new includes pull in the modulator and tuning types by value.

Some edge cases need care. Bend range and the MPE and MTS switches decide whether `params.tuning` is set, and with everything at defaults it should stay null. The routing word comes either from the built-in algorithm or from the custom edge and audible bytes. Routed offsets have to be written back to at most 64 modulated states, and cleared again when a routing goes away.

Tests should wire a rig, engine and controller at 48 kHz with a 3000 Hz control rate. One test should check that default parameters fill the voice settings: routing word equal to `algorithmRouting(0)`, operator 1 amplitude 1 and operator 4 at 0.8 to the power 1.4, an operator 2 amplitude of zero, master 0.8, pre-FX 1, env1 attack 0.005, noise colour 0.5, filter frequency 1, glide coefficient 1, bend range 48, zero pitch offset, no tuning, ratio 1 on the first operator, and ratio mode on the fourth. A second test should check that the default patch actually plays the note it is given.